Several test types still have no custom data item of their own: 2, 14, 15, 19, 11, 12, 10, 16, 13, 7 and 8. Among them are the fibrinogen measurements and their calibrations. These types fall back to the default item, so they get the base group name and base settings and cannot report a calibration state. Each of these types needs its own item, registered in the program's test-type order, with the right flags, text id and parameters. The calibrated fibrinogen types should report their real calibration state. Fibrinogen results from an analyzer should then be recognised and printed under their own test type.

The registration tests keep a table of rows, one per registered test type. Each row holds the type, two flags, a text id (probably the group name text id) and two parameters, and the table follows registration order. Today that order jumps from 4 straight to 24 and then 9. A second test lists the types still waiting for an item: 5, 20, 17, 18, 21, 2, 14, 15, 19, 11, 12, 10, 16, 13, 7, 8. That test fails as soon as any listed type gets an item, so every type I add must come off that list. The default-item test also expects every registered item to answer 3 from GetCalibrationState. That only holds while none of them is a calibration item.

The items I am adding slot in between 4 and 24 in this order: 2, 14, 15, 19, 11, 12, 10, 16, 13, 7, 8. Types 2, 14, 15, 19, 7 and 8 use text ids 262, 264 or 263 with parameters 3 and 3. Types 11, 12, 10, 16 and 13 all use 319 with parameters 0 and 4, and their flags differ. Types 2, 14, 15, 19 and 8 are calibration items, which should report their own state, so the blanket check against 3 has to skip those five. I exclude them by type rather than asking the item whether it is a calibration type. That keeps the test independent of the code it checks. After this, the missing list shrinks to 5, 20, 17, 18 and 21. The types in the other list, which never get an item, stay as they are.

Around this, the fibrinogen calibration items get their own source. The V2 item adds the calibration number and batch outputs. It adds the two result outputs only when the output flag is 0, and it stores calibration values only for procedures 2 to 4. An end-to-end test should send a "Fibrinogen Dog" result from a simulated analyzer. It should check that the printout says "Test type: Fibrinogen" and "Species: Dog", together with the value and the range.